The Ctrl-C cancellation test for the CLI is timing-dependent. It simulates an ATmega128, whose flash read can plausibly finish before the first progress tick checks the interrupt flag. In that case the test fails spuriously. The test should reliably exercise cancellation of a running transfer on any machine.

The test `CtrlCCancelsTheRunningTransfer` sets `interrupted` to true before the transfer starts. It relies on the transfer's first tick seeing the flag, printing "Flash read cancelled", exiting with 8, and leaving no out.hex behind. With `--simulate=ATmega128` the read is small. On a fast machine it may finish before any tick polls the flag, so the outcome depends on speed. The fix is to pick a simulated part whose read clearly outlasts the first tick. An AT45DB642 gives an 8 MiB DataFlash read. That keeps the test honest without adding delays or hooks into the tick mechanism.

The assertions stay as they are: exit 8, the cancellation message, and no output file. I'll widen the comment to explain why the large part was chosen. I should check that the simulator supports AT45DB642 for `read flash` through the same cancellable path and reports it as "Flash read". The board-model change to extended-address handling for `deviceClass` 2 is a separate fix and needs no test change here.